Today a secret-phrase change that has started cannot be undone. If I start one by mistake, or change my mind before any site has moved, I am stuck with it. `phrase moved` also marks only one profile per call, which is slow when many sites move at once. I want a `phrase cancel` command that ends a change that no site has moved to yet. I also want `phrase moved` to accept several profiles in one call and to be able to mark a profile back.

Command::run rejects positional arguments by a fixed rule. It allows one operand when operandName() is non-empty and none otherwise. That rule cannot express `phrase moved a b c`. I make the limit a virtual, maximumOperands(), and give it a default that keeps today's rule, so other commands behave as before. PhraseCommand overrides it in Moved mode with a very large cap. In that mode it also stops requiring an operand, so an empty list reaches execute and gets handled there. I do not give the base class a separate "variadic" flag. A count is simpler and fits the check that is already there.

For cancelling, I add a Cancel mode to PhraseCommand. It is backed by a PhraseChange::cancel that works under the profile lock. The result is NoChange when no change is under way, and SitesMoved, with the moved names listed, when any profile has already moved. Otherwise it clears the target. The command needs registering in the `phrase` group and in the command list, and it needs a summary; I reword the `moved` summary too. Tests should pin down several operands for `moved` and refusal of an operand to `cancel`. They should also check that cancel refuses once a site has moved.